The source files are formatted inconsistently. Some long string constants break after the equals sign, others break inside the call, and the test files mix continuation indents and spacing before trailing comments. We want every file to follow one formatter style, so that diffs stay small and reviewers stop arguing about layout.

In this file, kVocAllFiles and kUniDataDirectories wrap their long QStringLiteral initialisers in the same way. The first puts the equals sign at the end of the line and the literal on the next line. The second wraps the same way, while kUniDataFiles just above it already opens QStringLiteral( on the declaration line. The style I'm applying puts a wrapped binary operator at the start of the continuation line. So kVocAllFiles gets the equals sign leading the next line. kUniDataDirectories, which fits once the call opens on the declaration line, gets the same shape as kUniDataFiles. The command text itself must not change. It is SSELECT/sselect over VOC with LIKE patterns, and any stray character would change which files get listed.

The same pass has to run over the other sources. Continuation arguments get a single indent instead of aligning to the open parenthesis, and trailing comments get a single space. Constructor initialiser lists go one per line, and long lines wrap at the configured width. This is layout only, so the existing tests, including the one that checks the file-list command texts, should pass unchanged. That test is what confirms the strings came through intact.